Several sources in the project do not match the formatting rules the project now enforces: lines run past the column limit, and the include lists are out of order. The formatting check flags these files. The sources should be brought in line so the check passes cleanly. This should not alter any behaviour.

In placeNewIcon, the `taken` flag is computed with std::any_of over the existing icons. The lambda checks whether each icon's geometry intersects the candidate place. The declaration, the call and the opening of the lambda all sit on one line, which is probably over the column limit the formatter enforces. The fix is to wrap after the equals sign and indent the call and lambda body as the formatter does. I am not rewriting the loop or pulling the lambda out. The goal is output identical to what the formatter produces, so it stops flagging the file, and the logic stays as it is. The same pass also covers the other files. It sorts the include list alphabetically, moves the cursors header, and rewraps long calls and signatures in the cursor helper, the prompt service and the tests.

Since this changes only formatting and include order, no new test is needed. The existing frame-window and file-dialog tests should still build and pass unchanged. The main thing to confirm is that the formatter reports no differences after the edit.